Turning, zooming or resetting the view can make the window thread wait for a draw in progress, because those requests take the renderer's draw lock on the window thread. A paused video also does not visibly respond to dragging, flinging or zooming until playback resumes; only photos are redrawn on demand. Requests from the window should never block on drawing, and a still picture, whether a photo or a paused video frame, should redraw only when its view actually changes, including the final step of inertia coming to rest. Drags, flings and zooms stay ignored in the 2D mode.

Today the engine owns a ViewNavigator as `navigation_`. It records the chosen and shown view modes and also queues drags, flings and zooms. Reset and zoom take the renderer's DrawMutex on the window thread, and ResetView edits yaw, pitch and resetPending on the current model directly under that lock. ApplyNavigation runs on the caller's thread, locks the renderer and pushes the queued requests into the model. It redraws only when `photoMode_` is set, so a paused video never shows the turn until the next decoded frame arrives. Each of these paths makes the window thread contend with the drawing thread.

The root cause is that requests are applied on the wrong thread. The navigator now has its own small mutex and a single Post entry point. The renderer applies the waiting requests at the start of its next draw, under its own draw lock. Posting therefore never waits for a draw. I keep one engine entry point, RequestView, which forwards to `renderer_->PostViewRequest`. I could have kept the navigator inside the engine and locked more carefully, but applying requests where the model is drawn is simpler and keeps the draw lock off the window thread entirely. The navigator no longer tracks modes, so I move chosen and shown modes into a small ViewModeChoice class held as `modes_`. StartMode and SelectViewMode read and write that class.

There are some edge cases. In kView2D, RequestView drops drags, flings and zooms, but reset, mode and flip requests still go through. Without a renderer, nothing is posted. Open now sets the shown mode and asks the renderer to clear navigation. The navigator's Clear keeps a pending mode or flip change, since those belong to the view rather than to navigation. ResetView becomes `renderer_->StopNavigation()`. It probably posts a reset rather than touching the model itself, and I need to check that in the renderer.

For redrawing, RedrawStillPicture replaces StillPictureStale and ApplyNavigation. It returns false with no renderer or when `glMajorVersion_ < 2`. It treats the picture as still for a photo, or for a paused video whose renderer reports FrameReady, because a playing video draws every frame on its own. It reads PendingRedraw and redraws if ShouldRedraw says so. It also redraws while yawVelocity or pitchVelocity is nonzero, because inertia that fades below the stop speed needs one more step to settle.

Other things have to move with this. The renderer needs PostViewRequest, ClearNavigation, StopNavigation and FrameReady, plus a place at the start of each draw to take the requests. Callers of ApplyNavigation and IsPlaying need updating. I'm dropping IsPlaying, so I should check that nothing still relies on it. The header's description changes from keeping the view navigation to keeping the chosen view mode, and it now includes view_modes.h. Unrelated but in the same file, the ALSA quieting swaps raw dlopen and dlsym for the DynamicLibrary wrapper with the KeepLoaded lifetime. That matches the old behaviour of never closing the handle, and it removes the direct dlfcn include.

Tests should pin down several things. A newer post of a kind replaces an older one, and a reset clears pending drags, flings and zooms. Clear keeps a waiting mode or flip. RequestView drops navigation kinds in 2D but passes reset and mode. RedrawStillPicture returns false for a playing video and for GL versions below 2, and returns true for a paused ready frame with a pending change or residual velocity.